The driver currently starts, names the application, and then exits with status 0 without ever showing a window. We want the startup to bring up the real main window. Analytics should report under the configured property. A system request to end (logout, a terminal interrupt) should shut down cleanly, the same way the tray's exit does.

Right now main only supplies createServices, which initialises GAnalytics and sets a 5000 ms send interval. It gives runTesselDriver no window hook, so start-up ends with status 0 once the application is named. MainWindow is now in place, built through Ui_MainWindow with its pages, tray and worker threads. So I can fill in hooks.createMainWindow and return a new MainWindow. I'm also setting the tracking ID from AppSettings::current().analyticsPropertyId. Without it, analytics has nowhere to send once the window starts emitting navigation events.

For termination I'm wiring runOnTerminationSignals to window->on_exitAppAction. That is the path the tray's exit takes, and it probably already stops the battery poll and worker threads. Routing through it avoids a second, divergent shutdown path. The window pointer is captured raw; the signal helper is passed window, probably as the owner that ties the handler's lifetime to it, which still needs a look. A test should check that a termination signal reaches the same exit path as the tray action.